Callers can ask whether four bytes are a record signature or a record-or-end signature. They cannot ask whether the bytes are one of the end records alone: the end of central directory, the ZIP64 end record or the locator. The signature scanner's damage and cut-entry handling needs that narrower question answered on its own.

Today IsRecordOrEndSignature does two jobs in one body. It first returns true if IsRecordSignature matches the bytes. Otherwise it reads a little-endian 32-bit value and compares it with kZipEndOfCentralDirectorySignature, 0x06064B50u and 0x07064B50u. The end-record test is buried inside, so code that wants only that check would have to copy the three constants. Copying them risks the two copies drifting apart. I'd rather move the end-record comparison into its own function, IsEndRecordSignature, and declare it in the header next to the other two. The header comment should name the three records.

IsRecordOrEndSignature then becomes the OR of IsRecordSignature and IsEndRecordSignature. Its behaviour must not change, because existing callers rely on it. A test should check that IsEndRecordSignature is true for exactly those three signatures and false for the local header, data descriptor and central header signatures. It should also check that IsRecordOrEndSignature returns the same answer as before for all six signatures and for arbitrary bytes.